The session line tests, and the other test files changed with them, do not match the project's formatting style. Some lines run past the column limit, long calls and initializer lists are wrapped in a different style, and in some files the include order differs from the style used elsewhere. A format check on these files therefore fails or keeps producing noise, which hides real changes in reviews. I want these tests brought into line with the formatter's output. No test should change what it checks: every string, case table, random seed and expectation must stay exactly as it is now.

The problem is layout only. Several lines are longer than the formatter allows: the release-notes prose literal in `EmojiSequencesAtTheCut`, the `while` loop that appends random chunks in `RandomMarkdownMatchesTheWholeTextRule`, and the `promptTitle` comparison in `LongPromptsAndInvalidBytes`. Other spots are hand-aligned in a way the formatter would redo. These are the `chunks` table and the list of megabyte replies, which is written one entry per line. So I will run the project's formatter over these files and accept its output, not hand-edit to some style of my own. Only the formatter's output makes the check stop complaining.

The main risk is that reflowing changes data without anyone noticing. The formatter may split a long literal into adjacent pieces, as it does with the prose string, which breaks around "on " and "sign-in." and puts the thumbs-up emoji on its own line. Adjacent literals concatenate at compile time. I will confirm that each piece keeps its spaces, so "crash " followed by "on " followed by "sign-in." still gives the same text. The emoji split is probably because the tool measures width in bytes, and multi-byte clusters like the family emoji count long. That is cosmetic, as long as no cluster is cut between two literals.

The `chunks` table needs the most care. `RandomMarkdownMatchesTheWholeTextRule` picks chunks by index from a `std::mt19937` seeded with 7. If the order or number of entries changed, every round would build different replies, and the test would quietly cover different inputs. The formatter only moves entries into aligned columns. I will check the new layout entry by entry against the old one, including the three repeated `"\n"` entries and the escape sequences `"\u0085"`, `"\u000B"` and `"\u0600"`. The same check applies to the megabyte replies, which become two per line. Their order does not affect the random stream, but every one of them still has to be present.

The display-line rules table gets one case wrapped onto two lines, the family emoji cut at a limit of 4. The struct fields are unchanged: the name, the input, the limit and the expected output with its ellipsis. I will make sure the expected string still ends with the ellipsis right after the emoji.

The other test files get the same treatment. In the text tests and the transcript-title tests, the formatter moves the project header below the system and gtest includes. In the transcript-title tests, `fcntl.h`, `gtest/gtest.h` and `unistd.h` are now sorted together. Moving a header can change what compiles. `TranscriptTitles.h` now comes after `<fstream>`, so it probably should not depend on the test including anything before it, but I will build to confirm that. In the transcript tests, the raw-string helpers `summaryLine` and `customTitleLine` are split across lines. They still end with a separate `"\n"` literal that is concatenated onto the result, so the JSON lines keep their trailing newline.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and passes exactly as before, and that the formatter's check now reports nothing. Running the formatter a second time should change nothing, which shows the layout is stable and will not drift in later edits.